The tweak-window setup routine is still called FormCreate, and its key handler is called FormKeyDown. These names come from a form designer's event hooks. They say when each routine fires, not what it does, and the launcher window uses the same naming. That makes call sites in the program, the tests, the soak runner and the benchmark hard to read. The routines should be named for what they do. Every caller should be renamed to match, and behaviour should stay exactly as it is.

OpenTweakWindow builds a TweakWindow, takes its TweakForm and calls FormCreate on it before SyncView. According to its header comment, FormCreate fills in the parameter and oscillator forms, lists the loaded presets, copies preset 0 into the live set and sets the time range. It also warns when the host is read-only. The name says none of that. FormKeyDown is no better: it hides the window on Escape and calls ShutdownDemo on F10.

I am renaming the free function to SetUpTweakForm, next to the existing SetUpTimeline, and the key handler to HideOrQuitKey. This is a rename, apart from the fatalError callback the launcher probe now sets. The bodies, the order of the Escape and F10 tests and the read-only message stay the same. The launcher gets the same treatment: its FormCreate member becomes SetUp, FormClose becomes Quit, and its header moves to launcher_window.h. The includes in the program entry point and the launcher probe have to follow that move. In this file the only call site is OpenTweakWindow. The others are in the Soak runner, the tweak, document, OSC, recording and controller fixtures, and the OSC benchmark, so I update each of those.

While I'm here, the formatter rewraps the two loops over BaseVal, Osc1 and Osc2 in TouchAt and SyncControllers. That is layout only. No new test is needed, because the existing fixtures already call setup and check its effects, and the suite building and passing unchanged is the check. I should still search the project for any remaining FormCreate or FormKeyDown mentions, comments included.